The source layout has drifted from a single style. Wrapped expressions use a deep continuation indent. Function arguments are aligned under the opening parenthesis, which pushes long calls off to the right. Some lines run past the column limit while others are broken where they would fit. The logging code and its tests are the most visible examples. I want these sources laid out the way the project's formatter now lays them out, so reformatting produces no noise diffs and reviews show only real changes. Nothing about log output, timestamps, rotation or tests may change.

The logging source builds lines in two places. `lineBytes` and the stdout branch of `Log::write` both chain `QStringLiteral("%1; %2; %3; %4")` through four `.arg` calls. Those continuations, the `.toString` in `appendTimeStamp` and the `+ '\n'` in `Log::write` all sit at a deep indent relative to the statement. The `digits` initializer aligns its second row under the first element after the opening brace. The `labels` table in `labelText` is one line that runs past the column limit. `target` in `Log::rotate` is split after the `=` even though the whole statement fits on one line. None of this is wrong, but it does not match what the formatter now produces, so anyone who runs it gets unrelated churn.

The cause is layout style, not logic, so I am changing only whitespace and line breaks. Continuation lines get the shallower indent. Brace-list continuations drop the alignment and use the same indent. The over-long `labels` initializer wraps before `"DEBG"`. The rotate target collapses back onto one line. I prefer running the formatter over the whole file to hand-editing the spots that look odd, because hand edits would drift again. The formatter's own output is the only thing that stays stable across later runs.

The risk with a pure reformat is changing meaning by accident, so I check each touched statement. The `.arg` chains keep their order, so the successive substitution that `successiveSubstitution_data` covers is unchanged: a `%1` in `where` still takes the text. The `digits` array keeps its three characters and the terminator, and `out.append(digits, 3)` is untouched. The `labels` entries and the bounds check in `labelText` stay the same. The rotate target keeps the same `arg(directory, baseName, stamp, extension)` call and format string.

The same formatting has to go into the test sources. `tst_Log` and `tst_Supervisor` contain long `QTest::newRow` chains and multi-line `QStringLiteral` expectations. The update test has a `TarBuilder` chain that currently aligns under `writeFile(`. Those get rewrapped, with string contents left byte for byte, including the Cyrillic expectations and the hex bytes in `windows1251Bytes`. Splitting a string literal across lines is fine only where the pieces concatenate to the same text. Other sources in the project probably need the same pass, and I still need to check them.

No new test is needed. What matters is that the existing suites pass unchanged: `lineLayout` for the timestamp and field layout, `windows1251Bytes` for encoding, `multiLineText` for line endings, and the supervisor and update tests for their expected log lines. Running the formatter a second time should produce no further changes.